The undo history carries two near-identical private step routines: one for plain undo/redo and one that also takes a "passing" test. They must be kept in step by hand. Plain undo and redo should share the single routine, with no change in behaviour.

Right now undo and redo call a three-argument step that pops the back record from one stack, hands it to apply, and pushes whatever comes back onto the other stack. There is a four-argument overload of the same name that also takes a passing callable. It is there for the retrying variants, where a step that gives nothing back returns to the stack it came from when passing answers true. The two bodies repeat the empty check, the pop and the apply. Any fix to one has to be copied to the other. The three-argument form is just the four-argument one with passing always false, so I'll delete it and have undo and redo pass a lambda that returns false.

Edge cases stay as they are. An empty from-stack still returns false without calling apply. When apply returns a record, it still goes onto the other stack. When apply returns nothing and passing is false, the record is dropped. I still need to check that the part of the surviving step not visible here behaves that way. Tests should pin all three cases for both undo and redo.